On Linux, opening a simulated Mac bundle such as Terminal.app or a preference pane only records a simulated request, so nothing real appears on the desktop. "Hide other applications" does the same and leaves every window where it is. A simulated bundle should start the matching Linux desktop application when the machine has one. Hiding others should actually show the desktop. When neither can be done, the log should say why.

Right now `LinuxWorkspace::open` sends the SimulatedMac route straight to `simulate`. `hideOtherApplications` only calls `simulate`. Settings has no hook to the window manager, and a bundle's Info.plist has nothing that links it to a desktop entry. I'll let a simulated bundle's Info.plist list desktop entry file names in order of preference, under a key exposed as a public constant so tests and bundle authors can name it. I'll also add an optional showDesktop callback to Settings and to `defaultSettings`, and thread it through from the platform factory. Opening then tries that counterpart first. The result is optional: no key, or no such bundle folder, means fall back to `simulate` exactly as now. A listed bundle whose entries are all missing returns false and logs the missing names, instead of quietly simulating. I prefer this to keying off the bundle name, because the plist is already read through `bundleInfo`.

Edge cases: names that contain a slash or don't end in ".desktop" are skipped, so an entry can't reach outside the application folders. The first listed name that exists in any application folder and has a non-empty command wins. For hiding, I keep the simulated request and also call showDesktop, logging when it returns false. A test should pin these down: the first usable entry starts with its Exec arguments split correctly, a missing one logs and simulates nothing, and a failing showDesktop is logged.